When a host quits, or closes the plug-in's last instance, the plug-in rewrites the user's configuration file even if nothing in it has changed. An untouched file gets rewritten, possibly regenerated in a different form, and a quit racing a close on another thread is one more chance to touch the file. I want the configuration written only when a setting has actually changed. If nothing changed, the file should stay byte-for-byte as it was, with no stray file beside it, and settings like Knob Mode and Hold2 Scale should still read back as before. Nothing should crash or print output.

Today, whichever comes first, the exit or the last instance's close, writes the whole configuration. The exit-while-closing test depends on that. It seeds a user file with only Knob Mode and Hold2 Scale. It runs 27 offsets of close against exit and checks that the host prints nothing. It then expects the file to be rewritten with the "Zentrova Configuration File" header, the knob mode line, and a complete Midi Banks record of kMinMidiBanks empty banks. So a host that changed nothing still gets a freshly generated file. That write is what I want to drop.

The fix is to write on exit or last close only when a setting differs from what was loaded. The simplest approach that fits the code is probably to have each setter record that it changed something, and to have the exit and close paths write only when that record is set. An explicit save() still writes, so the forked-host test still exercises saving: one thread calls setHold2Scale, another calls setDamperScale and save. Write-once-and-whole under a race still matters when a setting did change. I expect a separate test to cover that case by changing a setting, and I need to confirm one exists.

In this test the host changes nothing, so I capture the file's text before the runs and require it to be identical afterwards. I also require that nothing but the configuration file remains in .config, which catches leftover temporaries or anything else written beside it. Reading the configuration back must still give knob mode 2 and Hold2 Scale 3.25. I stop asserting on the number of MIDI banks, because the file is no longer regenerated and those checks described a rewrite. The test's name and header comment change to say what it now pins down.

Anything that assumed a configuration file always exists after the plug-in has run needs a look. The measuring tool's addFolderToConfiguration currently throws when no file is found. It now has to build a minimal file itself, with the header and the deliverable's own library folder as the default patch folder, so it needs that folder passed in from measure. Other helpers that read the file after a run probably need the same review.